The column headings above the contacted-lavoirs list, the search results and the main QSO list are typed out by hand, so they can drift out of line with the rows beneath them. The headings should always sit exactly over the columns they name.

Today `ContactedListLine` places each piece of a log line at fixed offsets: Ref, then Nom du Lavoir, Date, Indicatif and QSL, with spaces between them. The heading above the list is a separate hand-typed string, and `listsTheGroupInReferenceOrder` compares it character for character. Any change to a width or offset can break the alignment without anyone noticing. The main window's `kListHeader` and the search window's header have the same weakness. I want each list to take its heading from the same table that lays out its rows: every field's start column, its width and its title, handed to one title-line builder.

Once that is in place, a literal heading check in this test only repeats spacing that the table already defines. It would also break on any harmless change to that spacing. So I'll drop the `Label2` comparison here and keep the checks on the listed rows and the counts. The heading itself should probably get its own test, one that checks each title starts at the column its field starts. That still needs writing.